Several lines in the Hugo import code run well past the width the rest of the project keeps to, such as long lambdas, conditions and report messages. They are hard to read and review. I want them brought back within that width with no change at all to what the import does, so that later changes to these spots stay easy to read.

In name_added_bundle_languages two lines are too long. The first is the find_if over run.pages that picks the bundle's own page, which has no file_lang. The second builds a string_view of page->old_url and trims the page's own language prefix in the same expression. The fix for the first line is to break it after the assignment. For the second, the cleanest way to shorten it without changing behaviour is to let address view the whole old_url. The prefix check and substr then move into the fmt::format call that builds version.old_url. The result is the same: the own prefix is dropped only when old_url starts with it, and otherwise the full address is kept after "/{language}". The view still points at page->old_url, which is not touched inside the loop, so the view stays valid.

The other files get the same kind of treatment. In place_page the slug declaration moves out of the if-initializer. A problem-report message gets braces and is rewrapped as one string. A one-line if in outputs_without_html gains braces. The message text stays the same. Existing tests should pass unchanged. A test that checks the added language's old_url, with and without the own prefix, is worth keeping.